The objective reported with a bounded least-squares result is computed by its own separate loop in extended precision. It can disagree slightly with the residual the solver evaluates internally. The reported value should be the squared residual at the returned x, computed the same way the solver computes it.

Right now `finish` maps each variable back to the caller's units from `place_`, and in the non-NaN case it rebuilds the residual itself. It starts from `b_` as long double, subtracts each scaled column of `columns_` times `x[i] * norms_[i]`, skipping zeros, and sums the squares. This repeats the residual logic the solver already has, in a different precision. So the number the caller sees may not match what the solver compared during its iterations, and two copies of the same computation have to be kept in step.

I'd rather load the scaled amounts `x[i] * norms_[i]` into the working vector `y_` and call `residualSquared()`, which is probably the routine the solver already uses. That means `finish` can no longer be const, because it writes `y_`. I need to check that nothing reads `y_` after `finish` and that `y_` is sized `n_`. The NaN early return stays as it is. A test should check that the reported objective equals the solver's own residual at the returned x, with columns of quite different norms.